The DataFile tests and the load-run helper decide whether a file was opened in image mode by reading the `image` and `imageSize` fields of the DataFile struct directly. That ties them to the struct's private layout. Any change to how the image is stored would break tests that only care about the mode. Callers need a supported way to ask whether the whole file is held in memory, so tests and helpers depend on behaviour rather than on fields.

At present, `DataFile_Open` either loads the whole file into an image or falls back to reading through the handle. Code outside the implementation tells the two apart by checking `file->image != nullptr`. The test fixture's open helper does this, the fallback test and the over-2-GiB test do it, and `LoadRun_Do` does it to set `run.imageMode`. The shrinking-file test also checks `file->imageSize` directly. The struct is effectively public only because these callers reach into it. The need is for a query in the public API so the layout can stay private.

I'll add a `DataFile_InMemory(const DataFile *)` next to `DataFile_Close` and declare it in the header with a short comment: image mode means the whole file is in memory and no read can fail. Internally it is just `image != nullptr`. A predicate fits better than exposing a mode enum or a getter for the image pointer. Callers only ever ask a yes-or-no question, and handing out the pointer would keep the coupling. The function takes a non-null file, so `LoadRun_Do` keeps its own null check before calling it.

The fixture's assertion becomes "in memory exactly when the param is `ReadMode::Image`". The two fallback tests assert it is false. The `imageSize == 10` check in the shrink test has no public equivalent, so I'll drop it. The `ReadAt` of 10 bytes returning 10, with the tail zeroed, still covers that the image keeps its original length. Other users of these fields elsewhere probably need a look too.